The pulse-amplification physics relies on shared global state: the loaded medium, the rod values, and the process-wide number format. Tests have to overwrite these globals and wrap calls in scoped format overrides, so they can leak into one another and cannot run side by side. I want each computation to be given the medium, rod and number format it works on, so that results depend only on what the caller passes in.

Right now `RodOf` in the pulse amplification test writes the chosen catalogue entry into the global `ActiveMedium` through `LoadMedium`. It fills the global `RodValues` and calls `ComputeRodArea` and `ComputeSaturationFluence` with no arguments and `ComputeGainExponent` with only the saturation fluence, so they read and write those globals. `ParseDecimal` and `FormatGeneral` take their separators from a global format. Because every test fixture mutates the same state, test order matters. Changing the decimal separator means swapping a global through `ScopedNumberFormat`. I plan to make the physics functions take their inputs explicitly. Each one gets what it uses of the medium values, a rod state that it fills in, and the number format settings. That is better than resetting the globals in every fixture, because the hidden coupling goes away instead of being managed.

In this test the medium comes from `MediumValuesAt(media, entry)`, and the fixture's `format` feeds `ParseDecimal` and `FormatGeneral`. A local `RodState` replaces `RodValues`. The round trip stays as it is: area formatted to text and parsed back before the gain exponent. The free `Text` helpers get `kDecimalPointFormat`, because they sit outside the fixture. The same rewrite is needed in the pump, absorbed-pump and medium tests. `FormatGainValue` and the caption functions now take their inputs as arguments. The fixture probably needs `medium`, `rod`, `media` and `format` members, which I still have to check. The tests should show that the worked values stay bit-for-bit the same, and that a comma format passed by value alters only that one report.